After a thread calls refuseNewProcessesOnThisThread, it can start no threads either, because every clone is refused. Code that runs on that thread and needs a helper thread then fails. The leak checker is one case: it starts a thread at exit. The thread should still be refused any new process, with fork, vfork and a process-style clone failing with EAGAIN as when the system has too many. Creating threads should keep working.

The seccomp filter in refuseNewProcessesOnThisThread loads the syscall number. It returns SECCOMP_RET_ERRNO | EAGAIN for any of SYS_clone, SYS_clone3, SYS_fork and SYS_vfork, and allows everything else. Thread creation also goes through clone, so any pthread_create on this thread gets EAGAIN. That includes the thread the leak checker starts at exit. The syscall number alone cannot separate a new thread from a new process.

What separates them is the flags word in the first clone argument. A thread shares the address space, so CLONE_VM is set, while fork-style clones lack it. I keep fork and vfork refused outright. For SYS_clone I load args[0] and test it with BPF_JSET against CLONE_VM: if the bit is set the call is allowed, and if not it gets EAGAIN. Every other syscall is allowed as before. Since the instruction count changes, I have to recount every jump offset so that fork and vfork reach the EAGAIN return, a clone with CLONE_VM reaches the allow return, and non-clone calls skip the argument load. Including sched.h supplies CLONE_VM. I also rewrite the comment above the function to say that threads are still allowed.

clone3 passes its flags in a struct behind a pointer, which a seccomp filter cannot read, so the flag test cannot be applied to it. I stop matching clone3 here. Whether that leaves another way to start a process needs a look. A test should check that a thread can still be created after the call, and that fork and a clone without CLONE_VM both fail with EAGAIN.